Today RestoreRow always takes the eight-at-a-time path wherever that path runs. A test has no way to make the whole processing pipeline restore rows pixel by pixel instead. Tests need a way to force the one-by-one path for a bounded scope, process-wide, so that full results can be compared both ways.

RestoreRow first calls RestoreRowInEights. It falls back to RestoreRowOneByOne only when that returns false, which happens where the wide path does not run. On any machine where it does run, the pixel path is never reached through RestoreRow. So a test driving the full processing cannot check that both paths give the same output. Calling RestoreRowOneByOne directly only covers single rows, not the whole pipeline.

I'll add an RAII holder that bumps a process-wide atomic counter, with copying deleted. RestoreRow checks the count with a relaxed load and skips the wide path while it is nonzero. A counter rather than a bool means nested or overlapping holders behave correctly. Relaxed ordering is enough because the flag only chooses between two paths meant to give the same result. The header comment needs updating too. A test should pin that output under a holder matches output without one, and that the wide path comes back after the holder is destroyed.